In the method dialog, the "Check models while checking data" box uses Alt+C. That letter belongs to Calculate, as it does on the main window, so Alt+C does not reach a single control. Every Alt letter in every window should reach exactly one control, so that keyboard users land where they expect.

Tfrmmethode builds cbcheckmodels with the caption "&Check models while checking data", so its mnemonic is C. Going by the comment I'm adding, the dialog's Calculate control also takes Alt+C, the same letter it has on the main window. Two owners of one letter mean Alt+C cycles or lands on the wrong control. The fix is to move the ampersand rather than change Calculate, because Calculate's letter should stay consistent across windows. The box's own caption offers "data" as a natural second choice. I still need to check that D is not taken by any other control in this dialog, including the boxes built after it such as "xil &1", "&Levels…" and "&IL".

The tests are being extended from the main window to every window and state, with a per-letter uniqueness check over captions. A dialog case should run that check on this form and show that C and D each map to one control.